The firmware update page misbehaves in two cases when a bootloader package is involved. First, if the device confirms it has re-entered DFU mode after a transfer has already finished, the page acts on that late confirmation. It may send something to the device again, report a new status or error, or look busy when it should be idle. Second, after a bootloader package is installed, the main firmware that follows is not reliably the version the user selected in the main firmware table. The page should ignore stale DFU-mode confirmations and always follow a bootloader with the user's chosen main firmware.

Today the page reacts to onDFUModeEntered whenever it is called, apparently without checking whether it is still waiting for that restart. Once the updater reports ExecuteMain at 100, the transfer is over and the page shows its single completion message box. A confirmation arriving after that point probably still kicks off a send, which then emits updateStatus or error and leaves isBusy true. I want the page to track that it is waiting for a bootloader restart. It should clear that state when the transfer ends, so a late confirmation is a no-op. Ignoring the call by checking busy state alone is probably weaker, because the pending step is what actually matters here.

The second problem is which main firmware gets chained after a bootloader package. The chained step should read the current selection in the cbMainFirmware table at the time it runs. It should not take a default or the newest catalogue entry. I still need to check where that choice is currently resolved, because it may take the top catalogue entry or a value cached earlier.

For tests, the late-confirmation case installs a package and finishes it with ExecuteMain 100, then calls onDFUModeEntered. After waiting, it asserts no status or error signals, still exactly one message box, and not busy. The chosen-main case serves a catalogue where only 2.0's hash matches the served pkg.zip and selects row 0, which is 1.9. It then finishes a bootloader package and expects exactly one enterDFUMode emission and the "Firmware file corrupted, can't update" message. That failure can only come from downloading 1.9, so it proves the user's pick was used.